The model editor needs undo and redo for edits, and the history has to stay tied to the model it describes. Creating a new model or opening a file replaces the model entirely. If earlier steps survive that, undoing would apply them to a model they never belonged to and corrupt it. The history must start empty for each fresh or loaded model.

The window is getting an undo history: an `m_undo` recorder, built in the constructor through `buildUndoHistory`, with undo and redo actions in the Edit menu. Today nothing resets it. `Button_Neo_arxeio` calls `newModel` after the save offer, and `openModelFile` calls `openModel`. Both swap the whole model in `m_ws` but leave any recorded steps in place, so Undo stays enabled and would replay edits against the wrong model. I clear the recorder in both places, after the model has been replaced. In `openModelFile` the clear comes after the early return on `ReadOutcome::Cancelled`. That way, cancelling the open dialog or the save offer keeps the current model and its history together. The file opened from the command line in `showEvent` needs the same clear.

I clear from the commands that replace the model, not from inside `newModel` or `openModel`. The recorder belongs to the window, and those file commands only work on the workspace and store they are given. I have not yet checked one case: an outcome other than `Read` or `Cancelled`, such as a failed read. I am clearing there too, on the assumption that the model has probably changed in that case, but I still need to confirm it. Tests should pin down three things. After New and after a successful Open, Undo and Redo are disabled. A cancelled open leaves the earlier steps available.